The text prompt dialog meant for naming things, such as a part's description, still comes up narrow. Its entry field is too short to see a longer name. The dialog should open with a field wide enough to read a name of some length without scrolling.

Right now QtPlatform::askText sets a minimum width on the QInputDialog itself, forty times the advance of 'n' in the dialog's font. That has no visible effect. The dialog's own layout probably sets its minimum size from its children, so my value on the dialog is replaced or ignored, and the line edit keeps its default narrow width. Giving the dialog a fixed resize would fight the layout in the same way. So I want the width to come from inside: I find the QLineEdit child with findChild and set the minimum width on it. The layout then grows the dialog to fit. That needs the QLineEdit include.

If a future Qt builds the dialog without a QLineEdit, findChild returns null. I guard for that so the dialog still opens, only narrower. The comment should say why the field is widened and not the dialog. A test could open askText and check that the line edit's width is at least the forty-'n' measure. Modal dialogs are awkward to drive in tests, so this may only get checked by hand.